The MyPageLists test for tapping a "last seen" item checks the logged events, the image and the transition. It never checks that the opened info page loads the programme by the id it was given. Without that check, a regression in what the page fetches would go unnoticed. The test should pin down that the programme is loaded once by its id.

The test ATapLogsThreeEventsAndOpensTheProgrammePageByIdOnly taps the first item in the last-seen section. It then asserts four things: the three logged events (info page, last seen, and content section position), that page->imageName() is "img-NOSERIES", that the transition delegate is set and presenting, and that the selected index path is (0, 0). Its name says the page opens "by id only", but nothing proves the page actually fetches the programme using that id. A page built from cached list data would pass the test just as well.

The test already has a fake server, so I'll assert that server.requestsTo("/v1/programs/NOSERIES") returns exactly one request. Checking the count, not just that the list is non-empty, also catches duplicate loads. I'll place the check next to the image assertion and keep the existing assertions. The requestsTo helper probably already exists on the server fixture, but I need to confirm that, and also that the request is made synchronously before this point in the test.